gridfine, run in its own folder, still lacks checks for three cases. When it cannot write F2B.dat, it should fail with exit status 3 and a one-line report, before computing anything. The output should stay as it was, in content and mode, with no new files. When B2F.dat is a device, a pipe, a folder or larger than any valid input, it should fail at once with status 2, unread, and name the problem. A bad field quoted in a report should have its control characters escaped, so the report stays on one line.

The gridfine tests already check that bad input leaves an earlier F2B.dat untouched. That checks the content of a result gridfine did write. It says nothing about an output gridfine may not write, or an input it should never start reading. I want tests that hold gridfine to the same behaviour that alucalc and photrak are being held to. Each case needs an exit status, a report that starts with a fixed text, and exactly one newline on stderr.

For the output, there are three cases. The first is an earlier F2B.dat made read-only in a folder that allows everything. The second is a folder that can be read and entered but takes no new file, with no earlier output. The third is that same folder holding an earlier output the user could write. The third case matters because an output written through a temporary file and a rename needs the folder, not the file. Its report should name the folder. The other two start with "the file may not be written" and "the folder". In every case the status is 3, no "Stop" appears, the file count stays the same, and any earlier output keeps both its text and its permissions. Checking the mode catches a program that chmods the file to get past the refusal.

Mode bits mean nothing to root, so the test needs a way to run gridfine as an unprivileged user. It should skip, with the reason given, when that is not possible. That is why ProgramFolder::run has to take a prefix, and why ProgramFolder needs to expose dir() so the test can change the folder's mode. The destructor must also add owner permissions back before remove_all, or a folder left at read-and-execute would leak. The command should run under time limits, with status 124 when it has to be stopped. Without that, a program that reads an endless input would hang the suite instead of failing it.

For the input, there are four spoilers: a symlink to /dev/zero, a FIFO that nobody writes to, a directory, and a real grid grown with resize_file to one byte over the shared maximum input size. The FIFO is the sharp case. Opening it for reading blocks until a writer appears, so gridfine has to decide from the file's type before it opens it for a read. The symlink case shows the check must look at what the link resolves to. The folder gets its own wording, "this is a folder", separate from "not a plain file". The oversize case reports "the file is larger than". Each of these exits with 2 and leaves the earlier F2B.dat as it was. The test does not use the unprivileged prefix, since no permissions are involved.

For the report, I take a valid grid and overwrite value 7 on line 5. That field becomes a space, ESC, "[2J", a carriage return and ".1E-3". The offset comes from the record width, so I should check it lands on exactly that field. The expected stderr is the whole line, with ESC shown as \x1b and CR as \x0d inside the quotes, and status 2. Comparing the full string pins down both the escape form and the line number.

Every gridfine message starts with "gridfine: ", so matching with rfind at position 0 keeps the tests tied to the start of each message without fixing the wording that follows. The shared input limit comes from the format layer, so this test moves with it if it changes.